Rounding a double to a given number of significant digits follows its exact binary expansion. So a value typed as a decimal half-way case, such as 2.675, reads as slightly below the half and rounds the "wrong" way compared with what the user wrote. For ordinary precisions, rounding should follow the decimal the value reads back as, so results match the written input.

Today roundDecimal asks std::to_chars for scientific output with precision - 1 + kGuard digits, which gives the exactly rounded expansion of the binary value. It then collects the digits into all and decides at all[precision], with special handling when that digit is '5'. A literal like 2.675 is stored just under the half, so its expansion shows 2.67499… and the tie logic never applies. I want to use the shortest round-trip digits instead, but only up to a precision where that is sound. Below about 15 significant digits, no two short decimals sit within half an ulp of the same double. So the shortest digits round the same way as the exact value except at a real decimal tie, and that is exactly the case I want treated as a tie. I set this cutoff at 14. Above it, I keep the exact guard-digit path.

The shortest form can be very short (1.0 prints as one digit), so all can have fewer than precision + 1 digits. I pad it with '0' through index precision before reading all[precision]. Then a shortest "…5" reaches the existing '5' branch with zeros after it. How that branch breaks a true tie still needs a look. Tests should cover 2.675-style ties, 1.0 at several precisions, and precisions 14 and 15 on either side of the cutoff.